The compound-file fuzz test still relies on a separate byte-mutation helper for its seed, its mutator, its run loop, and for reading regression and seed files. The shared fuzzing support that other fuzz tests use cannot yet do all of that, so the test cannot move over and the two helpers overlap. The shared support should also be able to read a file's bytes and list a folder's files in a stable order. Its mutations should also hit the 16-bit count and index fields common in binary records, and a mutation call without a token list should work.

The shared mutator's `mutate` requires a token list, and `mutateOnce` picks among 6 strategies when there are no tokens and 7 when there are. One of them overwrites a 32-bit field with a boundary value. Compound files are full of 16-bit counts and indices, and the 32-bit writer only reaches those by chance. Reading files is another gap: the compound-file test calls `ByteMutator::filesIn` and `ByteMutator::readAll`, and the shared header has nothing like them. That is why the test is still tied to the old helper.

I'll add a new case 6 that writes a 16-bit value taken from 0, 1, 0x7FFF, 0xFFFF or a random number, in the same style as the 32-bit case. It only writes when `at + 2 <= data.size()`, so a short buffer is left alone. The strategy count becomes 7 without tokens and 8 with them. That shifts the token case up by one, so I need to check that it is numbered 7 and that nothing else depends on the old numbering. I'll give `tokens` an empty default so byte-only callers can call `mutate(data)`. I'll add two free inline functions next to `fuzzFor`. One reads a file and returns an empty array if the file cannot be opened. The other lists regular files sorted by name and returns an empty list for a missing folder, so an absent regressions folder simply yields no cases. I prefer these to static members on the mutator, because they have nothing to do with mutation state.

The compound-file test then moves to `fuzzSeed()`, `Mutator`, `fuzzFor(400, ...)` and the new helpers. After that, the old helper can probably be removed if nothing else includes it. Tests should check three things: the listing is sorted and skips directories, a missing path yields empty results, and the 16-bit case never writes past the end of the buffer.